The HW.txt text builder and its options struct are declared in the HID driver test fixture header and defined in the HidSim source. Other test code cannot reuse that HW.txt content without pulling in the whole HID fixture. Make the HW.txt helper usable as shared test support.

Today `HwOptions` and the declaration of `HwText` live in the HID fixture header next to `kDriverPath` and `kHwPath`. The definition sits in this source file, above the `HidSim` constructor. `HwText` writes HW.txt as one long string with fixed values for most entries. Only `beepOn`, `dotOn`, `holdRightClickMode`, `signKMode`, `vendorId` and `productId` are substituted. Because of where it lives, the helper belongs to the HID driver tests. Any other simulation that needs an HW.txt file would have to include the HID fixture or copy the string.

I'll move the struct, the declaration and the definition into a separate support header, `tests/support/hw_text.h`, and include that from the fixture header. This source file then only loses the definition. The output must stay byte-for-byte the same: entry order, `beepOn` as a float formatted by `std::to_string`, and the trailing newline. The defaults also stay as they are. The namespace probably needs a look if the new header is meant for tests outside `wb::hiddriver::testing`. Existing HID tests that load HW.txt should pass unchanged. A small test comparing `HwText` output with default options against the expected text would lock the format in.